Writing commands only check each output on its own against the input files. Two outputs that are the same file, such as the sheet's HTML and PDF or files named by set's --do actions, go unnoticed, as does an action file that is also a file read. A descriptor output over the input appends instead of replacing. The sheet can also leave one file written when the other fails. Every writing command should refuse such clashes before writing anything, and report write outcomes the same way.

Today outputIsAnInput takes one output, skips stdout, and compares it with each non-stdin operand through SameFile, printing its own German message. The sheet command loops it over html and pdf, and series loops it over every member name. Nothing ever compares outputs with each other, so html and pdf naming one file, even through a link, pass. set never looks at the files its --do file buttons save or open. The sheet writes html and pdf one after the other with its own put lambda, so a failed PDF write can leave the HTML standing. Each command also words its WriteResult reporting by hand.

I want one check, outputsClash, that takes all outputs and inputs together, drops empty and stdout outputs, and hands the rest to core's OutputClash. outputIsAnInput becomes a one-output wrapper over it, with inputFiles collecting the operands. For set, I gather the save and open files of the named buttons on the shown pages. Written files plus -o must not clash with each other or with read files, and written files must not be an input. -o itself may be the input, since convert and set save over it, except through a descriptor, which savesIntoItsInput catches via DescriptorOf. The sheet moves to a FileSet that keeps inputs intact and commits both files or neither, with stdout output going out only after the commit. reportWrite shows an incomplete write as an error and a complete one with a message as a warning. Tests should pin html equal to pdf through a hard link, set actions sharing a file, and -o /dev/fd/3 over the input.